The test runtime library cannot yet be made to fail by throwing, and tests have no way to check whether a call the runtime makes to its own OLVA_WaitFrame reaches the runtime itself or the framework library. It also still includes the entry point table from the public include path. Tests need both abilities to cover exception handling and symbol binding when libolva_framework is loaded.

Every entry point in the test runtime goes through Answer: it records the call, reads the canned result from g_state.results, and runs the per-entry Behaviour unless recordOnly is set. Nothing lets a test make a call fail by throwing. Since the shared RuntimeState now has a throws array sized to kEntryPointCount, I check it in Answer right after Record. The call is still logged, and the exception comes before any result is read or output pointer written. A plain std::runtime_error with a fixed message is enough, and it needs <stdexcept>. Tests should set a flag and expect the throw, checking that the call was still recorded and that no pointer was written.

I also export olva_test_runtime_wait_frame_from_inside. It calls OLVA_WaitFrame with a null second argument, so a test can tell whether the runtime's own symbol binds locally, as -Bsymbolic should make it, when libolva_framework exports the same name. The entry point table include moves to "loader/olva_entry_points.inc". That is probably the copy the other tests use for kEntryPointCount.